When pixbrook-batch converts with the inline format and $TMPDIR points to a folder that does not exist, the run should not go ahead. It should say it cannot make a folder for the inline format there, give the system reason, exit with status 2 and create no output folder. This gives users a clear error instead of a confusing failure.

The inline format has to be kept in a private folder below $TMPDIR while the run goes on. I want it pinned down that a failure to create that folder is fatal before any work starts. How the current code behaves when $TMPDIR is missing still needs a look. It probably fails later with a vaguer message, or partway through after "out" already exists. The fix belongs where the private folder is made. Any error there should become a message of the form "cannot make a folder for the inline format in <dir>: <strerror>", followed by exit 2, which matches the status used for setup errors such as a missing saver.

The test sets TMPDIR to a "nowhere" path under the fixture directory and gives PIXBROOK_HOME its own folder. It then runs the batch tool with "-o out --to png in" through the shell. It checks four things: the process exits normally, the status is 2, the error text names the exact path with "No such file or directory", and no "out" folder has been created. That last check means the temp folder must be made before the output folder.